After dropping decoded GIF animations, the app hands freed heap memory back to the operating system only on glibc builds. On other platforms memory stays high after animations are evicted. This should happen on every supported platform, so memory use falls after animations are freed.

Right now the body of returnFreedMemorySoon sits entirely inside an __GLIBC__ guard. It lazily builds a single-shot QTimer with a one-second interval, parented to the application instance, and on timeout it calls malloc_trim(0). Every other build compiles the function to nothing, so those builds never return freed heap to the OS once animations are released. That platform split is the real problem, and patching more #ifdef branches into this media file would spread allocator details across unrelated code.

So I want a small platform helper, ProcessMemory::releaseFreeMemory, that holds each allocator's release call, with glibc still using malloc_trim, and that quietly does nothing where no such call exists. Then the debounce timer can exist unconditionally and connect to that function, and the malloc.h include can leave this file. The helper and its build wiring still need writing. A test should check that several quick calls start the timer again instead of releasing memory several times. It should also check that the build links and runs on non-glibc targets.